The crash-recovery test's child process hand-rolls its waiting. It polls for the recovery copy in a manual deadline loop, then sleeps forever in a loop until it is killed. I want the child to wait for the copy and then idle in the normal, idiomatic Qt way, with the same 30-second limit and the same output.

In runChild, the child opens the book file and edits the author field. It then polls with a QDeadlineTimer of 30000 ms, calling QTest::qWait(20) until the recovery file exists. After that it prints "ready" with the path, flushes stdout, and spins in an endless qWait(1000) loop. That last loop never returns, so the int function's "return" exists only in form, and the manual deadline loop repeats what QTest::qWaitFor already does.

I'll replace the poll with qWaitFor, giving it a lambda that checks QFile::exists(copy) and the same 30000 ms timeout. The comment moves up to explain that the child only waits for its own timer's copy. The tail becomes return QCoreApplication::exec(), which runs the event loop properly until the test kills the process, so timers and events still get processed while it idles. The qWaitFor result is ignored, as the old deadline was: on timeout the child still prints "ready", and the parent judges by the file. Probably nothing else needs to change. The parent test should still see "ready" and find the copy after the kill.